When creating a profile as a copy of the current one, or exporting a profile to a file, a copy can fail part-way, for example on a full disk. The user should then see the system's message for that failure, and no partial file should be left behind. A half-written profile in the profiles folder would appear as a real profile, and a truncated export would look like a good one. The current profile, the profile list and the source file must stay as they were.

The profiles page copies profile files for two actions, acCreateNewProfile and acExportProfile. The existing tests already cover copies that fail before anything is written and check that the system's message appears and nothing changes. No test covers a copy that fails after the target exists and some bytes are written. Whatever copy the page uses now still needs a look for this case. It probably gives no way to tell "the target already existed" apart from "I created it and then failed". Without that distinction it cannot decide whether to remove the target afterwards.

So I am adding TProfileStore::CopyFileNoReplace. It opens the source, refuses a source that is a folder with EISDIR, and creates the target with O_EXCL so it never replaces an existing file. It then copies in a loop that retries on EINTR. An error reported by close counts as a failure too, since delayed write errors can show up there. Because O_EXCL guarantees the target is ours, it is safe to unlink it after any later failure. The function returns the errno, which the page can turn into the system's message. The page's create and export paths still need to switch to this function and report the code it returns.

For the page test, I write a profile of about 40 KB and run both actions under a 4096-byte file size limit, which stands in for a full disk. The test should pin down that two EFBIG messages appear, that neither "Copy" nor the exported file exists, and that the profile list, the current profile and Work's bytes are unchanged. A table-driven store test covers the remaining cases: an existing target, a missing source, and a folder as the source.